The benchmark program measures the scan-based company search against the floor, but it says nothing about the company search window's in-memory column. We cannot see what the window's first search costs, how long the column takes to become ready, how fast repeated searches run, or how much memory the column holds. We also cannot see the cost of searching with the ignore-diacritics option. The benchmark should report these alongside the existing search numbers, for the same name criteria, including ratios against the floor. That way any regression or memory growth in the window's search path shows up.

The benchmark's main function times the scan search with its criteria, reports the peak heap the search allocates, and prints the ratio of search time to the floor. Nothing there exercises the column the window keeps. Its first search reads the file, scans, and builds the column. Later searches are answered from memory on one thread. It can also search base letters when diacritics are ignored. So I want to run the same criteria through a CompanyColumn and print comparable figures.

I start a clock before the first Search on a fresh column, and note the time when Search returns. That is the first search. Then I call WaitUntilBuilt and note the time again, which tells me when the column is ready. I take these as two separate figures because the first search returns before the column is necessarily finished. Then I time repeated searches with BestOf(5, …), using the same helper as the other measurements, and record the row count so I can print it. For diacritics I copy the criteria, set ignoreDiacritics, and run one untimed search first, in case the base letters are prepared on first use. Only after that do I take BestOf. Finally I print MemoryBytes, labelled as including base letters, since by then both name forms have been touched.

The new code needs the search/company_column.h include. The printed lines should line up with the existing ones, with ratios divided by floor like the search ratio. The repeated ratio gets three decimals because it is expected to be tiny. Correctness of the column against the scan belongs in a unit test, not here. That test should build random files and compare each criteria combination against SearchCompanies, with and without diacritics, and again after the file changes.